Today every header sits in one flat namespace of bare includes such as "Server.h" or "BackupService.h". That hides which layer a file belongs to and makes name clashes likely as the code grows. Sources should be grouped into layer subdirectories (models, persistence, services, app, ui), and every include should name its layer path.

This backup service source pulls in its own header and about ten others by bare name: AtomicFileWriter, BackupImportRun, BackupStreamReader, ModelContext, RegularFile, Server, ServerFieldRules, ServerGroup, SessionRecord and Tag. That only works because the build puts every source directory on the include path. I want each include to state its layer. Models (Server, ServerGroup, SessionRecord, Tag) go under models/. ModelContext goes under persistence/. The backup, import, file and field-rule helpers go under services/. The service's own header becomes services/BackupService.h. I considered keeping bare names with more search paths, but that hides the layering the move is meant to show. The includes stay sorted alphabetically by full path, so models/ comes before persistence/ and services/.

The same rewrite has to happen everywhere: BackupImportRun, SSHConfigImporter, CommandLine, SettingsActions, the test fixtures and the benchmark. Those files get some clang-format rewrapping of long lines along the way. The build's include directories probably need a look so the new paths resolve from the source root. Nothing changes at runtime, so the check is that the whole tree, tests included, still compiles and the existing tests pass.